When a send fails because the connection drops or the receiver stops responding during the position check, the encoded temporary payload is discarded. The receiver's partial data then cannot be resumed on the next attempt. The payload should be kept as the resumable copy for these failures too.

In SendFile, after the exchange ends, `broken` decides whether an encoded temporary payload is kept, through payload.CloseKeep(), as the copy for the next attempt. Today it is true for BlockBroken, tsFailed, tsError, or any unsuccessful state with the connection no longer up. A tsConnect or tsTimeout result where the socket still reports Connected() falls outside all of these. A receiver that goes silent while positions are checked is one such case. The temp is then probably dropped, and a kept copy that served as the payload is lost with it. I am adding tsConnect and tsTimeout to the condition explicitly. I am not widening it to every non-success state, because other states such as a refusal probably should not keep anything.

Tests should cover both cases. A timeout during the position check while still connected should leave the kept copy with L's age and the payload's attributes. A tsConnect failure should do the same. The successful path should be unchanged.